Update the key-latency benchmark so it builds again after the project-wide renames. The dialogs header now lives under core/dialogs, and the application-windows class is now called AppWindows. Until the benchmark follows these renames, it no longer compiles, and its timings of the real calculator windows against a bare Qt window cannot be run.

The benchmark includes the dialogs header from core/display and keeps the real windows in a std::unique_ptr to vesk::TApplicationWindows, which main builds from the RecordingDialogService and then starts. Both names have gone. The header now sits at core/dialogs/dialogs.h, and the class is now AppWindows with the same constructor taking the dialog service, the same Start, and the same completed signal. So the fix is a mechanical rename and not a redesign. I follow the new names rather than adding an alias back to the old ones, because the tests and other headers already use the new names. Keeping two spellings would only drift.

The TWindows struct and the make_unique call change together. TBareWindow, the baseline, stays as it is. I should still grep this file for any leftover TTapeForm or core/display include. A successful build of the benchmark target is the real check, and nothing about its measurements changes.